The test for closing the window during a batch run no longer checks anything useful now that the batch composes materials on several workers at once. It writes 80 tiny materials, waits for 1.png, answers the stop question, and then only checks that some but not all outputs exist. It cannot tell whether the run keeps taking new materials while the "stop?" question is open, or how much work is done after the user says Yes. The test should show that nothing new starts while the question waits. After Yes, at most the pictures already in progress may finish, and each of those must be whole.

Today closingDuringARunAsks fills the input with 80 small JPEGs (70×113, each a different hue). It starts the run, waits until 1.png exists, and answers the message box up front with answerMessageBox. It closes the window twice, first answering No and then Yes. At the end it only asserts that the output is non-empty and has fewer than 80 files. With parallel workers, 80 tiny pictures can nearly all finish before the question is answered. The bound also says nothing about work taken on while the dialog sits open, which is the behaviour that matters now.

I want to count the outputs at the moment the question appears. I then hold the dialog open for a while and watch whether the count grows. The natural slack is one picture per worker, because each worker may be mid-composition when the question opens. That is QThread::idealThreadCount(), which I take to be the worker count since the run uses every core. I switch from answerMessageBox to whenModalOpens<QMessageBox>. Inside the callback I record the text and take atQuestion. I wait up to 500 ms with QTest::qWaitFor for the count to exceed atQuestion plus workers, and only then click Yes or No. If that happens, wentOn is set and the test fails, because the run took new material while asking.

The materials need to be bigger so a run cannot race to the end before the question is seen. I use 200 copies of one 640×1024 JPEG, named with zero-padded three-digit numbers so the order is stable. I wait for at least 5 outputs before closing. Each close then has some work behind it and some still ahead.

For the final checks I keep requiring that the timer interval is 0 and that every written PNG is 152×240, so no partial file survives the stop. I add that atQuestion is at least 5. The written count must not exceed atQuestion plus idealThreadCount, and on failure the message shows the actual count. The No round checks the same no-progress rule. After No the run should carry on, which the second iteration's interval check confirms. The file needs <QThread> included.